The per-seat statistics count every game a seat took part in, including games that were given up and the one still in play. This skews games played, wins, bids made and the other totals. Only finished games should feed these figures. The game list should still show every game.

Right now SeatFigures groups game_seats rows by name and type and keeps only those with hands > 0. It joins games only when a period filter is given, and then only to compare g.started. Nothing looks at how a game ended. So a game given up partway, or the one currently running, adds its partial hands, bids and points to a seat's record and counts as a game played. I want every query to join games and keep only rows where g.outcome equals TGameOutcome::Won, which is the finished state. The optional started filter then becomes the only conditional fragment.

The order of bind values matters. The outcome placeholder comes before the optional since placeholder, so I bind the outcome first, then SinceSeconds(since) when the period is valid. GameList should keep listing every game whatever its outcome. A test should mark one game with outcome 2 and another with outcome 0, then check that each seat's Games count drops to 4 while GameList with no period still returns all 6.